The comment in the slow ten-second streaming test gives the wrong reason why a loaded machine may split the burst. It blames the reader being kept off the processor. It should name the real causes: the test's own writer or the pseudo-terminal's kernel worker leaving the line idle. That way nobody "fixes" the wrong side.

The test streams for ten seconds without a pause. It checks that the meter's longest gap stays under 200ms, and that closed_while_streaming is at most kSplitsAllowed. The comment above that bound says a reader kept off the processor for five ticks looks like a quiet line. That explanation is probably wrong. If the reader is merely delayed, the bytes should still be queued when it comes back, so the tool would not see an idle line. A split happens when nothing arrives for five ticks. On a loaded machine that means the writer in this test, or the pseudo-terminal's kernel worker, failed to put data on the line, and the tool is right to treat that as a pause.

I only reword the comment and keep the point that cutting by length or by time would split the stream hundreds of times. The assertion and kSplitsAllowed stay the same. The tolerance is still justified; only its stated cause changes. No behaviour changes, so no new test is needed.